Documents can only be saved and loaded as text XML. For large documents that are stored and reloaded often, we want a compact binary form. It should write the node tree with names and values held in a shared string table, and it should load back into the same document structure. The ordinary load path should accept a binary file transparently. Optional hooks should let a caller compress or otherwise transform the payload. A bad binary file must not throw or leave the document inconsistent. It should report through the debug chain with the byte offset.

Today TPlainXml reads and writes only text. LoadFromStream works out a chunk size from the bytes left and builds a TsdXmlParser over the stream. It then calls ParseStream and takes the external encoding and code page from what the parser detected. Node names and values already live as integer IDs in FSymbolTable, so a binary form can use those IDs. It only needs to renumber them into a compact table of the strings that are used more than once.

I'll put the format in its own component, TsdBinaryXml, derived from TDebugComponent like the canonicalizer. That way failures go through the same debug chain. I could have added methods to TPlainXml directly, but a separate class can hold the state a load or save needs. That state includes the ID remap (FNewIDs), the per-element-type counts from the last save, the loaded table size that references must stay within, and the base offset for error messages. The class also carries OnEncode and OnDecode coder events, which pass a 4-byte coder name so the reader knows which transform was used. TPlainXml gets thin wrappers, LoadFromBinaryFile/Stream and SaveToBinaryFile/Stream, which stay virtual like the text ones, plus SetBinaryDocument for wiring.

The reader has to build nodes without re-running the parser's bookkeeping. TsdCharData, TsdAttribute, TsdContainerNode, TsdElement and TsdDocType therefore make TsdBinaryXml a friend. TsdContainerNode also gains AddChildRaw, which only sets FParent and appends to FNodes. The direct and value counts are set later through SetCounters, once a level closes. FPendingCounts tracks those counts for each open level in ReadDocument. ReadNode returns a detached node, or nullptr at the terminator or on failure, so the caller decides when to attach it. With that split, a load that stops midway still leaves a consistent document. Nothing half-filled ends up in the tree.

Integers are variable-length groups. ReadCardinal has to reject a sixth group, bits beyond 32, and running out of data, and it returns 0 with "invalid cardinal reader". String references must stay below FTableCount. FFailed makes the first failure stop all further reads, so one bad byte does not cascade into a pile of errors. Fail reports the offset as FBase plus the position, since the read may run on a copy. After a binary load, the external encoding follows the declaration's encoding and falls back to UTF-8 when it is unknown.

Auto-detection sits in TPlainXml::LoadFromStream. I record the start position before building the parser. If parser.IsBinaryXml() reports binary, I rewind to the start and copy the rest of the stream into a TsdFastMemStream. I load from that copy, report progress as the full stream size, and return before the text path runs. The parser still needs that check implemented, and the save side has to write a header it can recognise, including cBinaryXmlVersion.

Tests should round-trip varied documents through the binary form, with attributes, CDATA, comments, doctype, instructions and quoted text. Each should compare equal to the original as text. They should also cover loading binary through plain LoadFromStream, including from a nonzero start position. Other cases: identity coder events in both directions, and ReadCardinal at 2^32-1 and at each overflow case. Truncated and corrupted inputs should give a debug message with the right offset and leave the document intact.